ELF images are reported as an unknown file type today, so they cannot be used. They should be recognised as their own kind. When an image file fails to parse, callers should also be able to tell the user why, including the line and what is wrong with it.

Right now CFiles::ParseFileType maps the underlying library's file kinds onto BIN, HEX and S19. Anything else, ELF included, falls through to UNKNOWN. The library already has FILES_KIND_ELF, so the fix is a new ELF value in the Type enum with the next number, 4, and one more case in the switch. Callers that switch on Type probably need a look so ELF doesn't get handled as unknown somewhere else.

The other gap is diagnostics. When a file doesn't parse, the wrapper has no way to give the reason. The library offers FILES_GetLastErrorText, so I'll wrap it in a static LastError that fills a zeroed 512-byte buffer and returns it as a std::string. It is static because the error belongs to the library's last failing call on the current thread, not to a CFiles object. The comment says this so nobody expects it to follow a particular instance. Tests should check that an ELF path maps to ELF, and that parsing a malformed file leaves a non-empty LastError that names the line.